Pictures of recipes imported from web pages, whether saved pages or addresses, are not kept with the program's data. Imported pictures should be stored in a folder beside the database. Each recipe should name its picture in its short picture field so the name still resolves wherever the data folder lives.

This file so far only locates the program folder and prepares the data folder. Nothing here says where an imported recipe's picture belongs. The recipe's picture field is short. A comment I'm writing puts it at 69 characters at most, so an absolute path into a deep data folder, or into a database named on the command line, may not fit. I'll keep pictures in a "pictures" folder beside the database file. The field will hold only "pictures/" plus the file name, which stays short wherever the data folder lives. Reading the field resolves relative names against the database's folder. An absolute path or an empty field passes through unchanged, so pictures users picked by hand still work.

The pictures folder is built from the prefix that pictureField(QString()) returns, so the two can never disagree. The importer now reports each picture's state and file, and the caller probably copies the file into picturesFolder. That still needs a look. Tests should pin down the folder under the data folder and under a command-line database, the field form, relative resolution, and absolute and empty passthrough.